The profile manager and the visible-text helpers each carry their own copy of the rule for which characters count as control characters. If one copy changes, profile-name checking and the escaping of displayed or shell-quoted text can silently disagree. There should be one shared definition.

In the profile manager, refuseName rejects a new profile name if it contains any character that a file-local static isControl flags. That means below 0x20, 0x7f up to but not including 0xa0, or U+2028/U+2029. The visible-text code has its own anonymous-namespace isControl taking a char16_t, with the same ranges. visibleText and shellQuoted use that copy to decide what to escape. Today the two copies agree only by coincidence. A name the manager accepts should be exactly one that visibleText leaves unescaped, so I want one function.

I'll move the predicate out of the anonymous namespace as isControlCharacter(QChar), declared in shell/visible_text.h. I'll include that header in the manager and pass the function straight to std::any_of, deleting the local copy. Taking QChar instead of char16_t lets it plug into any_of over a QString without a wrapper. It also means visibleText and shellQuoted call it with c rather than c.unicode(). The ranges themselves stay the same. A test should pin both boundaries of the C1 range, 0x7f rejected and 0xa0 allowed, along with 0x1f, U+2028 and U+2029. It should also check that a rejected name is exactly one visibleText would escape.